Reading a worker's large image list fails. The answer packet is accepted at its full size, but the list text inside it is parsed again under the XML DOM's smaller default size limit, so large base64 image lists are rejected. Nested text should be readable up to the packet's own limit.

ReadText returns a default Value for empty text when the form allows it. Otherwise it parses the text with LoadXmlDocument, using the DOM's default size limit. The outer answer was already loaded within the packet's limit, so this text fits in the packet, but it can still exceed the DOM default. The worker's largest image list, capped at 100 MB and base64-encoded, is longer than that default, so the nested parse fails even though the whole packet was accepted.

I plan to pass an explicit limit of ZqVirtualChannel::kMaxPacketLength - 1 to LoadXmlDocument. The constant comes from the compressed SOAP payload header, which I need to include here. The minus one probably matches how the outer answer is loaded, but I should check that. Raising the DOM's global default would affect every caller, so I am not doing that. A test should read an image list whose text is longer than the DOM default and shorter than the packet limit, and confirm that it parses and returns its items.